Two uninstall-bootstrap tests repeat the same setup: open a pipe, start the bootstrap's copy on C:\Temp\install.log for product P, then wait for every started process to end. Each test should get this in one call, so the waiting stays identical everywhere.

Today each test does the same steps by hand. It opens a pipe and marks the read end FD_CLOEXEC, so that only the write end passes to started processes. It calls startUninstallCopy(program, "C:\\Temp\\install.log", "P", 0, &why). Then it closes its own write end and reads the read end with readToEnd until end of input, which comes only when the last started process has ended. I plan to move this into an inline helper in the shared test header, next to registerProgramFolder. The helper takes the program descriptor and the why string and returns the bootstrap's rc. Both tests then call it in place of their own copy.

The helper can't use ASSERT, because it returns a value. So if pipe or fcntl fails, I return a distinct code, -103, and the caller's EXPECT_EQ(rc, 0) fails on that value. The write end must stay inheritable until the copy has started, and close only afterwards. One ordering change: the wait now finishes before the tests close program or reset fileWayWalked. The descriptor is O_CLOEXEC, so this is probably harmless. The existing assertions in both tests keep covering the behaviour.